Our Qt display tests drive widgets by posting mouse and key events straight at them. That skips the path a real mouse and keyboard take. A window blocked by a modal dialog still reacts in a test, and keys land on whatever widget the test picked, not on the window that has the focus. Modality and focus bugs therefore pass unnoticed. Tests need a way to click, double-click, drag, press keys and type text, including non-ASCII text, the way the window system would deliver them. They also need a way to ask which window holds the keyboard focus.

The test fixture currently helps find widgets: `widget(view, control)` looks up a widget by control number. Once a test has the widget, it presumably uses QTest's widget overloads, which send events directly to that QWidget. Those events bypass QApplication's modal blocking and its focus routing, so a test cannot show that a dialog really blocks its parent or that typing reaches the focused window. To get that behaviour, input has to enter through the QWindow overloads, which go through QWindowSystemInterface and reach the top-level window the way the platform would send them.

So every mouse helper first resolves the target's top-level widget and its `windowHandle()`, and maps the point from the target's coordinates into the top-level's coordinates. The point defaults to the centre of `rect()`. If the window isn't shown, the handle is null. The helper then reports an EXPECT failure and does nothing, rather than crashing. A double-click is sent as a click followed by `mouseDClick`, because Qt's widget layer expects the press/release pair before the double-click event. A drag moves in eight steps between press and release so that drag-threshold and move handlers see motion and not a jump. Key input goes to `QGuiApplication::focusWindow()`. When nothing has the focus, the key and typing helpers return false, so the test can assert on that instead of silently sending nowhere.

Typing is the subtle part. `QTest::keyClicks` on a window maps characters to key codes and handles only ASCII well. I want to call `qt_handleKeyEvent` per character. Printable ASCII, from 0x20 up to but not including 0x7f, gets the upper-cased code, as a keyboard would produce, and anything else gets code 0 with the text alone, as an input method would. I need to check that `qt_handleKeyEvent` is reachable, since it is an exported test hook and probably needs a declaration. The focus window is re-read for each character because a keystroke can move the focus, and events are processed after each one.

The header needs the declarations, with default arguments and the QPoint/QWindow includes. The source needs QGuiApplication and QTest. Tests should pin down three behaviours: a click on a window behind a modal dialog has no effect, `systemKey` returns false when nothing has the focus, and typed non-ASCII text arrives intact in an edit control.